The ellipse tests, like the polyline and mixed-drawing tests, each carry their own hand-written loop that opens a stream from bytes and reads, decodes and dispatches every record. The copies have drifted, and each new reading test adds one more. I want the ellipse reader to use the shared way of walking a stream that the other suites are moving to, so a fix to that loop lands everywhere. Separately, nothing checks the bounding box of an ellipse or an arc, so regressions there would go unnoticed. Full circles and partial arcs both need coverage.

Today `read_ellipses` builds a `MemoryFile`, attaches it with `use_memory`, sets read mode, opens the stream, then loops over `read_next_object`, `read_operands` and `dispatch`, stopping at the first non-Ok result. Only after all that does it pick out `YT_Ellipse` records and push their centre, axes, start, end and rotation, plus the class code if asked. The same loop appears almost verbatim in the polyline and round-trip tests. Each copy is a place for a subtle difference, such as checking the object before dispatch succeeded. So I'm moving it onto the shared `read_each` helper, which takes the bytes and a callback that receives each decoded object and returns the final result. The ellipse filter becomes a `dynamic_cast` on the object passed in. The caller still gets the result, so tests that expect End_Of_Stream or a read error keep working, assuming `read_each` reports the open failure and the terminating result the same way the old loop did. That is worth a quick look at the helper before relying on it. The other suites switch over together, and the per-file `record_text` folds into the shared `describe`.

The second gap is bounds. I want a test that pins down `update_bounds` on a `YT_Outline_Ellipse`. A full circle at (100,100) with radius 10 should give `bounds_valid`, a minimum of (90,90) and a maximum of (111,111), so the maximum is one past the last covered unit. A quarter arc at the origin running from 0 to 16384, from +x to +y, must not be boxed like the whole circle. Its minimum is (0,0) and its maximum (11,11), which catches code that ignores start and end.

I also check `YT_Ellipse::angle_in_arc` directly with a range from 0 to 2. An angle of 1 falls inside and 3 falls outside. That way a failure in the arc membership test shows up on its own, not only through the box.